The scenario program always writes the five documents compiled into it, under the built-in route and train names. It ignores any scenario that `percorso package` appended to the program file. A packaged program should write that scenario's documents byte for byte, under that scenario's names. If the appended data is damaged, it should refuse clearly and write nothing.

Today scrivi_documenti goes through documenti_incorporati(). It builds each name with d.nome_file and text with testo_documento. It fails with "more than 1000 lines" when a document is too long. It marks the line and train descriptions as provisional by comparing the name function. Form_Load sets the model's names from the embedded constants. I want one writer that takes a whole ScenarioPortato, meaning names plus five document texts, and writes s.documenti[i] as given. Names come from nome_documento(i, ...), and the first two indices are the descriptions. I keep the old name-based overload as a thin wrapper that copies scenario_incorporato() and overrides the names. That way existing callers stay as they are.

This only works if nome_documento's order matches the order in ScenarioPortato, with the descriptions first; that needs a check. The driver reads the program file up to massimo_programma. It falls back to the embedded scenario when nothing is appended and turns a damaged trailer into a message. It then passes the scenario through Form_Load and corsa. Tests should pin byte-exact output for an appended scenario, provisional writing of only the two descriptions, identical output for the embedded path, and refusal with no files written when the trailer is damaged.